Comments that look like spam, such as those carrying a link, a phone number, QQ or WeChat contact details, or text copied from another network's comment, currently go straight into the ordinary list. They trigger notifications to every recipient and count as unread. The publisher wants these comments stored but kept aside. They should go to no one, stay out of the unread count and out of the ordinary and flagged lists, and appear in a separate list on the comments page with a banner saying how many are waiting. The publisher can then approve one, and from that point it is treated as a new comment and notified once, or delete it.

Today the comment store has one axis of sorting besides read state: `flagged`. `insert` writes received, text, raw, source and flagged. In the same transaction it queues one outbox row per recipient, filtered by `r.flagged = 1 OR c.flagged = 0`. `page` takes a bool and filters with `flagged = ?`. `unreadCount` and `markAllRead` only consider unflagged comments, and `removeFlagged` deletes every flagged row. Nothing lets a comment be stored yet kept silent. Whatever sits in the table is either listed or flagged, and it is notified as it arrives.

I'll add a `held` text column. It is empty for ordinary comments and otherwise holds a reason word, such as "link". A bool would not be enough because the metrics help text splits held counts by reason. `NewComment` and `StoredComment` get a `held` string, the column goes into `kCommentColumns` and `readComment`, and the insert grows to six placeholders per row with the held reason bound last. The schema itself needs the column added, probably with a default of '' so that existing rows read as not held. That migration lives elsewhere and still needs a look.

Notification is the heart of it. Held comments must queue nothing on insert, but approving one must notify it exactly as a fresh arrival would. Rather than copying the outbox INSERT into `approve`, I'll move it into a helper, `queueNotifications`, that takes the placeholder list and the ids. I'll also add `c.held = ''` to its WHERE. On insert, that filter drops held rows. On approve, the UPDATE has already cleared `held`, so the same query queues the row for every recipient, or for only those who asked if the comment is also flagged. Running the update before the queueing is what makes this work.

`approve` runs inside a transaction. It updates only `WHERE id = ? AND held <> ''`. If `changes()` is not 1, it returns false and lets the transaction end without a commit, which covers both a missing comment and one that is not held. Otherwise it queues notifications at `millisNow()`, appends an audit entry, and commits. Because the UPDATE requires the comment to still be held, a second approve is a no-op, which satisfies the "notified once" promise.

The page lists become three, via a `CommentList` enum replacing the bool. `Listed` is neither held nor flagged, `Flagged` is flagged and not held, and `Held` is anything held. The condition is now literal SQL, so the bind indices shift down by one in both the count and the select queries. Held comments also have to stay out of `unreadCount` and `markAllRead`. `removeFlagged` now spares held rows, since a held and flagged comment appears only in the held list and bulk-deleting the flagged list should not reach into it. `heldCount` feeds the admin banner. Callers of `page` in the admin site switch to the enum, a new approve route is added, and the view gains a held list and an approval notice.

Tests should pin down several things. Inserting a held comment queues no outbox rows and leaves `unreadCount` unchanged. It appears only in the `Held` page, and `heldCount` reports it. Approving queues one row per recipient, or only flagged-opted recipients when the comment is flagged, and returns false for an unknown id or a second approval. `markAllRead` and `removeFlagged` leave held rows untouched, and searching still works in all three lists after the bind renumbering.